The fuzz-seed generator reads the number-format corpus TSV files with its own tab splitter and header lookup. Other test code reads the same corpus, so the parsing is duplicated and may drift. The generator should read the corpus through a reader shared with the rest of the test code, keyed by the `effective_format` and `value_as_stored` columns. The seed files it writes (names, values, flags, widths, escaped variants) should stay as they are.

Today `main` opens each TSV named from `argv[2]` on itself. It splits the first line on tabs with a local `Split` built on `std::stringstream`, then finds the indices of `effective_format` and `value_as_stored`. For every later line it skips rows too short to hold the format cell. It defaults the value to 0.0 when the value cell is missing, and otherwise parses it with `strtod`. All of this duplicates what a corpus reader elsewhere in the tests should do once. Keeping a private copy means the column handling here can quietly differ from what the tests assume.

I'll include the shared corpus header and iterate over `xlstest::ReadTsv(argv[a])`, reading each row by column name. That lets `Split` go, along with the `<sstream>` and `<vector>` includes. Using `row.at(...)` for both columns changes the edge-case behaviour. A missing column will probably fail loudly instead of skipping the row or seeding 0.0. I still need to check how the shared reader treats short or ragged rows and a header without these columns, because that decides whether any row is dropped or raises an error. I'd rather surface a malformed corpus than silently seed zero values.

The write loop stays the same. It still writes two seeds per row: the raw format with flags cycling 1, 5, 3 at width 11, and the `EscapeForeign` variant with flags 1 at width 20. Seeds are still numbered `format-N` under `argv[1]`. A check should confirm that a well-formed corpus yields the same seed count and contents as before.